The match viewer's frame data, meaning the two point layers, their show/hide flags and the link direction, lives inside the generic view state. The app also keeps its own duplicate copy of the link direction. The frame content should belong to the match viewer and be lent to the view, so the view stays generic and there is a single source of truth.

Right now the MatchApp struct holds a ViewState whose fields include point_array, point_count, show_world, show_matches, show_links and links_to_world. The app also keeps its own links_to_world byte, which load_frame fills alongside the view's copy. So the view knows about frame layers it shouldn't, and the app carries a redundant flag. I'll give MatchApp a FrameLayers member declared in draw_frame.h. start_match_app initialises it and hands it to the view through set_view_content with frame_view_content. The drawing code then reads layers instead of the view. The per-app links_to_world field goes away, since layers->links_to_world is now the only copy.

Other code has to move with it. The key toggles become pointers to FrameLayers members. load_frame and release_match_app write into app->layers while holding view->paint_lock, because painting still runs under that lock. The paint tests and the benchmark set up layers and hand them over. The test should keep pinning the same thing: all 16 flag combinations paint the same as the reference, with empty or null layers drawing only the axes.